The benchmarks compare the program with bare IMAP clients, but the two sides are not measured on the same path. In some benchmarks the bare clients talk to Dovecot directly and count their own bytes. In this one they go through a separate relay of their own. That leaves the timings and byte counts not comparable. Both sides should take the same route and be counted the same way, TLS records included.

Here the fixture builds its own CountingRelay, bareRelay, in front of server.dovecot.imapsPort(). It points every BareImapClient at that relay, and BM_BareStatus reads bytesFromServer() from it. The ImapServer already has a relay, which the program probably uses through server.address(login). So the bare clients sit behind a second, separate relay instance rather than the shared one. Elsewhere the bare clients skip the relay entirely and use their own bytesRead(), which likely counts decrypted bytes rather than TLS records. I want one relay for both sides, so that both pay the same hop and are counted in the same units. I could keep a per-benchmark relay, but sharing server.relay is simpler and guarantees the same path. So I drop the bareRelay member, build the clients on server.relay->port(), and count from server.relay.

One catch is that the shared relay also carries the program's traffic. The before/after difference in BM_BareStatus is only clean if nothing else uses the relay during the loop. That is probably true, but it needs a look. The skip check used to test bareRelay. It now tests whether bare is empty, since that only happens when setup never ran. The other bench files that construct clients on imapsPort() switch the same way. A test should confirm the bytes-per-iteration counters are non-zero and cover only the bare clients' traffic.